When the document workspace is the active child window inside the main window, its own menus need to appear in the main window's menu bar in place of the main window's menus. When another child window, or none, becomes active, the main window's menus need to come back. Today the workspace's menus do not reach the bar. The workspace also needs a Window menu that lists the open child windows, and it needs access to the main window's command rows.

The main window builds its menus, and fillWindowList rebuilds the window list at the end of windowMenu_ into windowListActions_. It adds a separator and numbered checkable rows, and checks the row of the active subwindow. That logic belongs to the frame's own menu only. setMark is private, and nothing reaches the frame's menu rows by name. The workspace is an MDI child that owns menus and implements shell::MenuBarOwner, so it needs three things: to list windows in its own menu, to mark toggle rows the same way, and to find frame commands. So I make setMark public and generalize the list into listWindows(menu, entries), which fillWindowList calls. I add command(name), backed by commands_, a hash filled once after buildMenus. The first action with a given name wins, because child windows may later create rows with the same names.

For the swap, I react to subWindowActivated in handOverMenuBar. The frame's heads are removed from the bar and saved in ownHeads_ rather than hidden, because a hidden row reads as disabled and other windows keep toggling these rows. The child's heads are tracked in childMenus_ as QPointers, since a child may be destroyed while still active. An activation with no owner restores the frame's heads. In the destructor I disconnect area_ so that dying children trigger no swap. A test should pin down the switch between an owner and a non-owner child, the order of the restored heads, and an owner that closes.